Tests that render through a processor of their own each carry a hand-written pair of boilerplate classes: a PluginSource that wraps the processor and a RenderJob that returns that source. The automation test and the bad-output test repeat the same pattern. Test code should be able to swap in a processor in one short expression, without new classes for every test.

Right now this automation test defines RecordingSource, a PluginSource that holds a RecordingProcessor built from a Recording reference and describes itself as "the recording processor". It also defines JobWithRecordingSource, a RenderJob whose createSource returns that source. The failing-output test has its own FailingSource and JobWithFailingSource, which are the same classes with a different processor and description. The only things that vary are the processor type, its constructor arguments and the description string.

I'll add two helpers to the shared test header. The first is a class template, SourceAround<Processor>, that takes a description and forwards the remaining arguments to the processor's constructor. The second is JobWithSource, which takes a std::function that makes the source. A lambda keeps the factory lazy, so createSource still builds the source when the job asks for it, and it can capture recording by reference. The recording has to outlive the job, and it does here because both live on the test's stack. The description strings must stay exactly the same, because the failure message test matches its prefix. The existing assertions on the error message and on latency should keep passing without any edits.